The menu screen test for the information control compares the copyright box's text with the program's own `copyrightNotice` constant, so it cannot catch a wrong notice. It should check the exact text users see, spelled out in the test, so that a changed notice fails it.

Today `InformationControlShowsTheCopyrightNotice` compares `box.text` with `copyrightNotice`, the same value the code under test reads. If that constant is edited, the comparison still passes. The two `find` checks for "2026" and "Trovel" only catch part of a bad change, because a typo elsewhere in the notice gets through. The other test files move the same way, from expected values computed by the code under test to literal values. Examples are the seeded colour tables and a fixed column for the computer's move.

I will replace all three checks with one exact comparison against the literal "Copyright (C) 2026 Trovel 開発チーム". That covers the year and the holder and makes the two substring checks redundant. The title, the modal owner-disabled check, the main window staying enabled and the active screen checks stay as they are. The literal must match the displayed text byte for byte, including the "(C)" form, the spacing and the full-width Japanese team name, and the file's source encoding has to keep those characters intact.